When a run is killed partway through copying a track, or partway through renaming a file to a different letter case, it can leave half-written or renamed-aside files in the folder. Nothing cleans them up later, and a track caught in the middle of a case change keeps its temporary name. The next run should recognise the leftovers it made itself. It should remove dead copy temporaries and give the track its intended name. It must leave alone temporaries that a running instance still holds, files that only resemble its own, and any name another file has taken since.

A copy does not write straight to the destination name. It writes into a temporary in the destination folder, named with the copy prefix, sixteen hex digits and a .tmp ending. A case change works the same way: the file passes through a temporary carrying the case prefix, hex digits and the wanted name. If the process dies between steps, these files probably stay behind. No later run deals with them, so an archive slowly fills with junk and a track can sit under an odd name that the game does not know.

The tricky part is telling a dead temporary from a live one. Two runs can share a folder. Removing a temporary that another run is still writing would break that run's copy. I want liveness to come from an exclusive flock held on the temporary for as long as the copy runs. A tidy pass then removes only the temporaries whose lock it can take. That is sturdier than putting a pid in the name, which can be reused. It is also sturdier than judging by age, since a slow copy of a large file would look stale. The name pattern must be matched exactly. A file that starts with the prefix but lacks the sixteen hex digits is not ours and must stay.

A case change cut short is different. Nothing is left half written, so the fix is to finish the change. The next rename in that folder should move each pending case temporary to its intended name. The exception is when another file already holds that name, compared without regard to case. There the temporary stays, rather than the program guessing which file wins.

To test a kill honestly I need a real process that dies mid-copy, so the test forks. In the child, the copy runs with faults injected, and the afterRead hook calls _exit(0). The source is two CopyChunkSize chunks long, so the first read comes before the copy is done. If the copy completes anyway, the child exits with 1. The parent's check on a zero exit status therefore proves the copy was cut short. Afterwards the archive must contain only copy temporaries, and no partial src.env. Before forking, the parent creates a fake live temporary and takes flock on it itself, standing in for another running instance.

The test then adds a dead temporary with a valid name and a look-alike with a name that is not ours, and calls TidyFolder on the archive. Exactly the live temporary and the look-alike must remain. The source must still hold its original bytes. A second test sets up pending case temporaries for Jump.env and Hill.env, where hill.env already exists, and then renames an unrelated file. The outcome to pin down is that Jump.env gets its name, the Hill temporary stays, and the rename itself succeeds.

The first test depends on fork, waitpid and flock, so both tests sit inside an #ifndef _WIN32 guard and pull in the POSIX headers. Windows probably needs its own way of marking a temporary live, and that still needs a look. The store tests with injected faults, elsewhere, rely on the same fault hooks, so those hooks have to stay reachable from the test code.